Answer file values can contain line breaks, either CR/LF, Unicode line or paragraph separators, or NUL. When written out, these split a value onto a new line, which the installer then reads as a further answer. An answer file that is not UTF-8 is also read wrongly. Every value should stay on its key's line, and legacy-encoded files should load readably.

In this strings module, `Trim` strips blanks, tabs, CR and LF only at the ends. Nothing touches characters inside the text. So a value holding "\r\n", U+2028, U+2029 or NUL goes into an answer line unchanged and breaks or truncates it. I want a helper that swaps each of those characters for a blank, one for one. It must not drop them, because joining the text would hide where the break was. A CRLF should become two blanks. Tabs, accented letters, surrogate pairs and U+0085 stay as they are, since the header comment names only CR, LF, the two separators and NUL. The helper can loop over QChars because all five are BMP code units, so surrogates are never touched. The answer-building code then applies it to each value before joining key and value.

Separately, `LoadFileContentsIntoArray` decodes with `QString::fromUtf8`, which garbles Latin-1 files. I'll route it through the shared FileText decoder that `ReadFile` is also switching to. Tests should pin each break character, CRLF giving two blanks, and the untouched characters.